Recipes cannot hold LVGL bitmap-font outputs today. Saving a recipe that targets an LVGL format is refused, so a user building bitmap fonts has to re-enter size, depth, hinting, compression, kerning and symbol every time. Recipes should store these settings and restore them when opened.

In this header, recipeHoldsFormat's comment says a recipe has no place for a bitmap font's size and depth. The implementation probably rejects LVGL formats, and RecipeOutput carries only the format, the css flag and the path. The fix is to give each RecipeOutput its own LvglOptions, next to format, css and path. That keeps the bitmap settings tied to the output they shape. Putting them on the recipe as a whole would not work, because outputs carried over unchanged from an opened recipe could need different values. The comment should then name only the folder of slices as the format still refused.

Other code has to follow. The writer must emit every setting, defaults included, and refuse options that lvglOptionsProblem flags, so nothing it writes fails to read back. The reader should accept the LVGL keys only for LVGL formats and require size. The dialog needs to pass the options through on save and on open, and the settings row needs a setter that emits optionsChanged once. Tests should round-trip a recipe, reject a missing or fractional size, and reject LVGL keys on a TrueType output.